DXF export writes arc angles that other programs read differently from what the screen shows. An arc stored with a negative angle is drawn on screen by its size, with the sign only adding a radius, but in the file it is written negative, so a DXF reader draws the rest of the circle instead. Angles past one full turn are not brought back, and a mirrored arc can come out as 360 rather than 0. Each arc should be written inside [0, 360) exactly as the screen draws it. Plain decimals should stop carrying long float noise.

Today the exporter writes an arc's start and end (group codes 50 and 51) more or less as stored, converted to degrees. When the sheet is inverted, the arc is mirrored whole. The present expectations show a quarter mirrored in x coming out as "360" to "90", and mirrored in both axes as "270" to "360". A DXF reader takes angles counterclockwise in [0, 360). 360 happens to land in the right place, but it is outside the range. A negative or over-a-turn value is worse: it changes which part of the circle gets drawn.

The real cause is that a stored angle does not mean what DXF means by an angle. On screen the sign of a stored arc angle only asks for a radius to be drawn, and the arc itself spans the magnitude. So I take the absolute value first, as the screen does. Then I mirror if the sheet is inverted, and finally reduce modulo one turn into [0, 360). For example, -HalfPi to -Pi and HalfPi to -Pi both become 90 to 180. Pi to 5·HalfPi becomes 180 to 90. -TwoPi to HalfPi becomes 0 to 90. Mirrored in x, -HalfPi to -Pi becomes 0 to 90.

I reduce after mirroring rather than before. Mirroring is 180 minus an angle for x and a negation for y, so it can push a value back out to 360 or below zero. One final reduction catches both. A floating result of roughly 359.9999999 or -0.0000000001 must still print as something a reader puts at 0. That ties into number formatting.

DxfValue currently prints 15 significant digits, so 1/3 becomes "0.333333333333333", and leftover float noise from a conversion to degrees would show too. I want at most 9 decimals while keeping the 15-digit cap for large numbers. Anything under 1e-9 in magnitude should print "0", never "-0". So 1/3 gives "0.333333333", -2/3 gives "-0.666666667", 1234.5678901236 gives "1234.567890124", 0.9999999999 rounds to "1", 1e-9 stays "0.000000001", and 9.9e-10, -1e-300 and 5e-324 all give "0". The large cases such as 1.5e15 and 123456789012345678 must keep their current text. The rounding that reaches 1 needs a check that the digit count adjusts rather than printing "1.000000000".

The tests should update the mirrored-arc expectations to write 0 rather than 360. They also need a new case table that builds a fresh PlotControl per case, adds one arc with given stored radians and inversion, generates the DXF, and looks for the exact " 50 \r\n…\r\n 51 \r\n…\r\n" pair. The DxfValue table gains the rounding and tiny-value rows. I should also probably check that other places writing angles, such as text rotation, go through the same reduction.